Wizard pages reach their sibling pages by casting the result of a numeric page-index lookup to an assumed class. The same goes for hand-coding "go back to the action page" through a cast to the concrete wizard. This is brittle: a wrong index or class silently miscasts. Pages should look up siblings by type, with a mismatch detectable, and share one way back to the action page.

Right now CImportLDAPUsersPage2::OnWizardFinish fetches the user list with a static_cast of Sheet()->GetPage(kUserSelectorPage) to CUserSelectorPage*. That ties the file to PageIndex.h and trusts that the index and the class agree. If they drift, the static_cast yields a bad pointer and nothing catches it. The first pages of the other actions do the same kind of thing, and each also static_casts Sheet() to CImportExportWizard just to call SetActiveActionPage. I'd rather put this on CWizardPage. A templated Page<T>() will derive the index from the class through a PageId mapping in PageTable.h and dynamic_cast the result. A mismatch then comes back null rather than a wild pointer, and SheetPage also returns null when there is no sheet. A shared BackToActionPage will set kActionPage active and return -1.

Here, the call becomes Page<CUserSelectorPage>() and the PageIndex.h include goes away. One gap is left: GetUserList is still called without a null check. That's acceptable only if PageId maps this class correctly, so a test should pin the mapping. It should assert that Page<CUserSelectorPage>() returns the same page that the LDAP first page fills through SetUserList. That way Finish sees exactly the list chosen earlier.